In the standalone viewer preview program, Options > "Preferences" is greyed out because no preferences dialog is hooked up to it. That leaves no way to change the stored settings, including whether picture comments show in full screen, without running the full gallery program. The menu item should open the preferences dialog over the stored settings. The dialog's "show picture comments in full screen display" check box and the viewer's own comments menu item should stay in step in both directions. Any error raised while opening the dialog should be reported, not allowed to crash the viewer.

Today main declares an empty std::function openPreferences and disables the Preferences action whenever it is empty, which it always is. The comment beside it already says what the dialog has to do: follow viewer.OnShowCommentsChanged and call viewer.SetShowFullScreenComments. So the missing piece is only building the dialog and wiring those two directions. The dialog works through a thumbnail controller, TGVThumb, so it needs one of its own here. In this program that controller sits only behind the dialog, so I turn its timer off with SetTimerEnabled(false).

I build the controller and dialog lazily, on the first click. Both are held in unique_ptrs that live in main, and later clicks reuse them with show() and raise(). I don't build them up front, because a user who never opens Preferences shouldn't pay for a controller. Passing &viewer.List() probably lets the dialog work on the same list the viewer shows; I should confirm what TPagesDlg expects there. There is no scan window in this program, so MainWindowVisible returns false. The viewer's OnShowCommentsChanged callback captures the dialog pointer by reference and checks it before use. That capture is safe because both unique_ptrs outlive the viewer's event loop. With a handler always present, the setEnabled line and the null check in the slot go away. I wrap the call in RunGuarded(openPreferences, nullptr) so an exception thrown while building the dialog is reported through ExceptionGuard rather than escaping a Qt slot. I also need to add the includes for GalleryController.h, PreferencesDialog.h and <memory>, and rewrite the file's header comment.

A test should pin down four things. Preferences is enabled and opens the dialog. A second click reuses the same dialog. Toggling the check box changes the viewer's full-screen comments setting. Toggling the viewer's menu item updates the check box once the dialog exists.